The simulated-trading login window has three visible faults. The progress overlay on the login button does not show a clean split between the tinted part (up to the current fraction) and the clear part after it. Switching the app's theme while the window is open does not restyle it, so it keeps the old colours. And when the account and password fields move from the black skin back to a light one, they lose their text and background colours. The overlay should show progress accurately, and the window should follow theme changes in both directions.

Right now `updateLoginProgress` clamps the fraction and builds four gradient stops: tint at 0, tint at the fraction, clear at that same fraction, and clear at 1. The two middle stops share one location. The ramp keeps only one colour per location, so one of them is lost and the edge at the fraction does not come out as intended. I want two distinct locations. The tinted run ends exactly at the fraction, and the clear run starts a tiny constant past it, `ProgressEdge` at 1e-4, capped at 1.0 with `std::min`. When the fraction is 1.0 I leave out the clear stops entirely. I am putting this in a small free function, `progressStops`, so the stop logic can be checked apart from the widget.

The edge cases are all harmless. At 0 the two tint stops both sit at 0 with the same colour, and clear starts at 1e-4. Just below 1 the capped clear stop can land on 1.0 next to the final clear stop, but both are the same colour. Out-of-range input is still clamped first.

For theming, `upThemes` runs only from `windowDidLoad`. Nothing reruns it when the theme changes later. The base trade window has a `jyWindowShouldReloadThemes` hook. I will override it in the header and the source, call the base version first so the shared restyling still happens, and then call `upThemes`. That seems better than adding a separate observer for theme notifications in `windowDidLoad`, because the base class probably already routes theme changes through this hook.

Inside `upThemes`, each text field gets its palette Text and Base colours before its style sheet is set. On the black skin the style sheet carries those colours itself, so that case looks fine. Going back to a light skin sets an empty style sheet, and removing a style sheet restores the palette the widget had when the sheet was applied. That wipes out the colours just written. The fix is to set the style sheet first and the palette after it, with a comment explaining why the order matters. The frame and focus handling stay as they are.

A test should grab the overlay and sample its pixels. At a given fraction, a point well left of it should be tinted and a point well right of it should be clear, and at 1.0 the far right should be tinted. A second test should switch the theme to black and back while the window is open, call the reload hook, and check that the fields' palette Text and Base colours match the skin's text-field colours. The test fixture also needs its endpoints pointed so that only the trade web host reaches the broker service.